When undo runs with --yes, the log file is read once to build the summary line and then read again in full to do the undo. A large log is therefore read twice for nothing. Read it once when no question is asked.

Today runUndo reads the log into contents, splits its description, and either prints the summary (with --yes) or asks through Prompt::yesNo. After that it calls UndoRun(fs).run(path), which reads the log again through UndoLog::read. With --yes nothing happens between the two reads, so the second one only costs time on a large log. When a question is asked, the wait can be long, and another run may write the log in that time. So in that case I keep the fresh read.

The fix is an overload of UndoRun::run that takes the contents already read, and the path-only run now reads the log and forwards to it. The header has to include undolog.h so the overload can name UndoLog::Contents. In runUndo I compute asked once, use it for the prompt branch, and pick the overload from it, with a comment explaining why. A test should show that undo with --yes and undo after a confirmed question give the same report for the same log.